`pixtally-cli thumbnails` writes each PNG cell straight to its final path. If the run is killed, or the disk fills up partway through a write, an earlier good thumbnail can be left truncated or half-written. An existing cell should only ever be replaced by a complete new one, and any failure should still be reported with a reason.

Right now the `cellReady` handler creates a `QImageWriter` on the path itself. The writer opens and truncates the target before encoding, so an interrupted or failed write destroys the previous cell. I want `QSaveFile` here. The writer encodes into the temporary file, and only a successful commit swaps it into place. The other savers (PDF export, the GB18030 file, `WriteFileAtomically`) now go through the shared `CommitSaveFile` helper, and I should use that same helper rather than calling `file.commit()` and `errorString()` myself. That way a failed commit is explained the same way everywhere.

The handler opens `QSaveFile` explicitly. That gives three ways to fail: open, write and commit. Each leaves its own message in a `std::optional<QString>`. On any failure I call `cancelWriting()` so nothing half-done lands at the path, print the single stored reason, and bump `failed` as before.

A test should check that a pre-existing cell is left byte for byte unchanged when the write or the commit fails. It should also check that the error line still names the path and gives a reason.